The client gateway tests only ever run on Qt's default event dispatcher. The headless agent runs on a custom epoll-based dispatcher, so gateway behaviour there goes untested. The same test suite should also be runnable against that dispatcher to catch dispatcher-specific regressions.

Right now the test binary ends with QTEST_GUILESS_MAIN(TestClientGateway). That macro builds the QCoreApplication itself, so there is no hook to install a different event dispatcher before the application object exists. QCoreApplication::setEventDispatcher has to be called before construction, otherwise Qt creates its own default dispatcher. That means I need to write main by hand. It should do what the macro does: construct the app, instantiate the test object, use QTEST_SET_MAIN_SOURCE_PATH and return QTest::qExec. When SARVIK_TEST_EPOLL is defined, it should first create an EpollEventDispatcher and install it.

I'm using a compile-time define instead of a runtime switch so the same source can be built twice, once per dispatcher. That build-system wiring for the second target still has to be added elsewhere. If the epoll dispatcher fails isValid(), main returns 1 straight away. A broken dispatcher then shows up as a failing run, and the suite never quietly falls back to Qt's own dispatcher. The existing test cases stay the same. The point is that every one of them should pass identically under both builds.